The transfer-limit test hardcodes the exact user-facing "can't reach the update server" message, including a raw curl error number. This makes it brittle and repeats knowledge that other tests probably also duplicate. It should check the timed-out failure against one shared definition of that expected text.

Right now SilentServerFailsAtTheTotalLimitAsATransferError compares the error from fetchText against a literal string that embeds error 28. A comment is needed to explain that 28 means CURLE_OPERATION_TIMEDOUT. If the wording of the unreachable message changes, or curl numbering differs, every test carrying its own copy has to be found and edited by hand. The intent of the assertion is "this failed as a timeout". It is not about the specific digits, so a test helper that maps a named fault to the expected message states that intent directly.

I'll include testing/transfer_faults.h and assert against testing::unreachableText(testing::TransferFault::TimedOut). That header and its enum still need to exist, or be written, so that they produce exactly the same text as the production message. Other tests that spell out curl codes probably deserve a look to move them over too. The test should still pin down that a silent server hits the one-second TransferLimits total and reports a timeout, not some other transfer error.